A script can currently write into the folder that holds the undo records. It can do this through a "-cp" destination, a "createbig" or "mountbig" archive, or an "-e" extraction. That can damage the record that undo depends on. Such lines should be refused with a clear warning, whatever letter case or ".." spelling the script uses. The names-only reading of a script should also report every "-e" destination, so a run knows which files it may write.

Today the header says the NamesOnly reader collects "mountfs", "fixfs", "mountbig", "createbig" and "-cp" destinations. DoTask returns at once when namesOnly_ is set, so "-e" targets, which are real files written on disk, are never named. The plan is for DoTask in names-only mode to split the fields first and push the trimmed, user-path-converted second field of an "-e" line onto a new Extracts vector. Lines with fewer than two fields are skipped silently there, and every other task line still returns untouched. No file on disk is looked at, which keeps the header's promise.

For the refusal I want one shared message, MsgInRecordFolder, and one check, InRecordFolder, so that DoCopy, DoMountBig and the "-e" branch of DoTask all behave the same. The check takes platform::CanonicalPath of the path and compares each separator-delimited part against undo::kUndoFolder with MatchesMask. A plain prefix test would miss other letter cases, ".." detours and the folder appearing deeper in the path. Tests should cover an uppercase variant, a path that reaches the folder via "..", and an "-e" destination inside it. They should also check that names-only mode collects "-e" destinations but skips "-e" lines that lack a second field.